The sprite canvas and its sprite template sit under the platform layer, in the platform namespace. They are not platform glue, though. They are the drawing widgets that the launcher's views are built from, and nearly everything that uses them is view code. That view code has to spell out platform::SpriteCanvas everywhere, and tests and benchmarks add using-declarations just to get the short names back. Move the canvas into the view layer, in the global namespace where the other view classes live. Behaviour stays exactly as it is.

Today launcher_keys includes the canvas header from the platform directory. It writes platform::SpriteCanvas in the anonymous spriteRect helper, in the LauncherKeys constructor and in the buttonFrame lambda inside showMarks. Its header forward-declares the class inside a platform namespace block and holds five references with that qualification. The include path and the qualification are the only things tying this code to platform. What the code does with the canvas stays the same: sprite positions, sizes and focus.

I'm relocating the canvas header and its template alongside the other view headers and dropping the namespace, rather than adding a view-side alias or using-declaration. An alias would leave the class in the wrong layer and keep two names alive. I then strip the qualifier at every use. Here the include joins the other view includes in alphabetical order. The constructor signature shrinks enough to sit on two lines, and the header declaration must change to match it. Other files need the same treatment: launcher_access, the canvases struct in the loader header (its forward declaration leaves the platform block, while IconProvider stays there), remove_shortcut, the tests, the UI driver and the benchmark, whose using-declarations go away. The canvas sources themselves probably need their namespace removed too, and the build lists need a look for the moved files.

The one risk is a name clash: a global SpriteCanvas could collide with something of the same name elsewhere, so I'll search for one. Nothing changes at runtime. The existing keyboard tests, such as the bottom-bar Tab cycle that compares the focus widget against bottomLeft and bottomEdge, should pass unchanged along with the canvas unit tests. A clean build is the real check.